The basic address splitter recognises only "http://". A URL such as "https://host/x" comes out with host "https", port 80 and path "//host/x", so HTTPS gateway addresses cannot be used. An "https://" prefix should be honoured, case-insensitively, with HTTPS on and port 443 as the default.

Right now splitBasicAddress looks for "http://" anywhere in the string and starts the host part just after it, or at position 0 if it is absent. Because "https://" does not contain "http://", the scheme itself ends up as the host. The gateway address builders can now keep a caller's "https://" base, and the local sandbox can read a TLS port that the program it starts announces, so these addresses have to split properly. I will test for "https://" only at the very start, case-insensitively with text::equalsNoCase over the first 8 characters after checking the length. When it matches, I set a.secure, start at offset 8 and pass 443 to readPort as the default port. Otherwise I keep the old "http://" search.

Limiting the check to the start keeps "go?to=https://inner/p" behaving as it does today: host "go?to=https", port 80, path "//inner/p". The tests should cover "https://host/x" giving host, 443 and "/x"; "HTTPS://Host:8443/x" keeping the explicit port; and that embedded case. They should also check secure for every row instead of always expecting it false.